A WAVE file whose header claims an impossible sample rate or channel count, for example a rate of about a billion, can crash playback, because sizes and times computed from those values overflow. Such a file should either be refused or play through to its end cleanly. A test should guard this so it cannot come back.

Today the audio codec check only rejects a zero channel count or a zero sample rate, so a header claiming 1<<30 samples per second is accepted. The decoder then works out its quarter-second buffer size and bytes per second in plain int from sampleRate times outChannels times 2, and that product overflows. I will bound what the header may claim in AudioCodec: at most 768000 Hz and 64 channels, rejecting anything above. That handles the cause where the file is first read. I will also widen the decoder arithmetic to int64_t and skip delivery when bytesPerSecond is not positive, in case some other path feeds it odd values. Clamping the rate instead of refusing it would play the sound at a wrong speed, so I refuse.

The test builds a small stereo 16-bit PCM RIFF/WAVE file by hand. It uses rate 1u<<30, a byte rate of rate*4, and 4096 bytes of silent data. It then asserts through ExpectCleanOutcome that the file is either refused or plays to its end, without pinning down which of the two happens.